The tabu test doubles its walks a fixed ten times before stagnating, whatever the population size. With smaller or larger populations, one sample's walk never matches, or overshoots, what the whole population walked. The number of doublings should follow the population size N instead.

Today testMove fills walkDoublings from the constant kWalkDoublings, which is 10. That value fits only N from 513 to 1024, such as the default N = 1000. Each doubling halves the population so that an iteration still costs N × 250 steps. The point to stop is when a single sample walks as long as the whole population did, which is ceil(log2 N) doublings. I'll compute that from N, capping the loop at 30 so the shift stays in range. testMove then needs N as a parameter, so every caller must pass its population: the search footprint passes s.N, and the tuning tool passes its N.

In the tool, a doublings option should still override the derived value. Because N may be parsed after move, the derivation has to happen once all options are read, and halvePopulation should stay on only for tabu. In this test file, the Leighton stagnation test passes 5 as N to testMove, so the fixed-walks baseline is built from the population its RunParameters use. It should then pin down that walks which don't lengthen stagnate, while the program's default lengthening passes.